When the store is holding its gate and calls into Python, and that Python code reads from the same store, the read asks for the gate again. Today this fails with LockReentered instead of going ahead. Reads made from inside the store's own Python callbacks should work on the gate the thread already holds.

Right now StoreGate::enter_shared always builds a std::shared_lock on the FairRwLock. FairRwLock keeps a per-thread record of the locks a thread holds and throws LockReentered when that thread asks for one of them again. That is right for a fair lock, because a second request queues behind waiting writers and would deadlock. But the store sometimes calls Python while it holds the gate, and a read made from that callback is a real re-entry on the same thread. I want such a read to use the gate it already has. Catching LockReentered at the call sites would be clumsier, and so would making the lock recursive, which would weaken the fairness guarantee.

So I'm adding enter_shared_unless_held. It uses the lock's new held_by_this_thread check and returns an empty shared_lock when the thread already holds the gate. The empty lock's destructor then releases nothing, and the outer holder stays in charge. This works whether the outer hold is shared or exclusive. It is only as good as the per-thread record, though: that array has 16 slots and add() stops recording once it is full, so a thread holding more than that could be missed. Plain enter_shared keeps its current strict behaviour. The read paths reachable from Python still need a look so I can move them to the new entry. A test should run a read from inside a callback while the gate is held, exclusively and shared, and check that it succeeds without hanging and that the gate is free afterwards.